The Brighten, Grey and Darken effects on the renderer are slower than they should be on large rectangles. Each one makes the same per-pixel decisions about the pixel layout (RGB565 versus 555) and about the colour key for every pixel, even though the layout cannot change partway through a call. These effects run over whole regions, so they should keep up with the other blits. They must become faster without changing any output bit, in both pixel formats: colour-key pixels stay untouched, and the saturation and clamping rules stay exactly as they are.

Right now each of the three effects builds a `Layout` from `format_` and hands `ThroughScratch` a lambda that captures everything by reference. For every pixel the lambda reads `l.rShift` and `l.gMax` and returns early when the pixel equals the colour key. Brighten also picks between two green rules by testing `l.gMax == 63`, and Grey branches on that test to choose between two formulas and two replication constants. The arithmetic itself is cheap. The problem is that the compiler sees a data-dependent early exit and layout values that are only known at run time, inside a row loop. That shape usually keeps the loop scalar.

My fix is to make the layout a compile-time fact. I'll write a small struct templated on a bool for 565, with `rShift` and `gMax` as constexpr and the channel extract and pack helpers built on them. The kernels compute the transformed value without branching and test for the key only at the end, as a select (`p == key ? p : result`), not as an early return. Every clamp is written as a ternary, and `std::min`/`std::max` are not used, so each step reduces to a compare-and-select. Each public method tests `format_ == PixelFormat::Rgb565` once and passes `ThroughScratch` a lambda that captures `key` (and `a` for Darken) by value, so nothing per pixel has to go through a reference. I considered two other routes. One is to keep `Layout` and hoist its fields into locals. The other is to hand-write SIMD. The first still leaves the shift amount variable and the early return in place. The second is a lot of code to keep for two formats. The template gives the compiler a straight-line kernel for each format and keeps the formulas readable.

The outputs have to match the current code bit for bit. Brighten stays as it is: red and blue go to 31 when they are 24 or more and otherwise gain 7. Green in 565 gains 14 and is capped at 63, and green in 555 follows the red/blue rule. Grey keeps `(b + 3r + 6*(g/2)) / 10` times `0x0841` for 565 and `(b + 3r + 6g) / 10` times `0x0421` for 555. The largest v is 31 in both cases, so the multiply cannot spill past 16 bits. Darken still clamps `amount` to 0..31, subtracts twice as much from green in 565, and floors every channel at zero before packing, so no negative value is ever shifted. Computing a result for key pixels and then throwing it away costs nothing visible.

One thing I need to confirm is how `Layout` maps formats today. The new dispatch sends every format that is not `Rgb565` to the 555 kernel. If `Layout` handles some third format differently, this dispatch would be wrong. I also need to check that `ThroughScratch` takes its callable as a template parameter, not as a `std::function`. Otherwise the lambda won't inline and the vectorisation gain will be lost.

The calls keep the scratch indices they use now: `kSurfaceObjects` for Brighten and `kSurfaceLayer3` for Grey and Darken. `Blend50` and the other effects stay as they are for this change.

Tests should compare all three effects against the old per-pixel formulas in both formats. They should include colour-key pixels, which must come back unchanged. The Brighten boundaries need cases at channel values 23 and 24, and for 565 green at 49 and 50. Darken needs amounts below 0, at 0, at 31 and above 31. Grey needs pure white and black, plus a mid value that checks the g/2 truncation in 565. A large rectangle with random pixels, checked bit-exactly, would catch any divergence the targeted cases miss.